When the debug logger service is asked to stop with SIGTERM, the logging tools it started for its streams should stop with it. Orphaned streaming processes would keep running and writing logs after the service has gone. The test suite already proves that streams end when their client goes away or when the service is killed outright. It should also prove that they end on a polite termination.

The test StreamsEndWithTheirClientOrService already starts streams and checks that the tool process for each is gone after its owner disappears. It counts tools with toolPids and checks them with processGone. It covers a SIGKILL of the service and a QProcess client killed outright. SIGTERM is the ordinary way a service is told to end, and it has no check yet. A service that exits on SIGTERM without tearing down its streams would leave the tool running, so the service probably needs to handle SIGTERM by stopping its streams before it exits. That code still needs a look, and it may have to change alongside this test.

In the test, I add a new RLDebugLoggerClient that starts streaming to "t.log". I wait until there are four tool pids and assert that the service pid is positive. I send it SIGTERM and expect the newest pid, pids[3], to disappear. I put this before the dying-client case, so that case now counts five tools and checks pids[4]. That means the shifted indices and the /proc existence check both move with it.